The updater dialog tests depend on wall-clock guesses. They wait fixed times for the download to start, for the transfer to stand still while the cancel question is open, and for an installer marker that may or may not appear. On a slow or busy machine they fail without cause. On a fast one, a short wait can pass even when the installer was started. The tests should act when the dialog and server actually reach each state, and should check directly whether an installer was started. A check should not depend on whether a marker happened to appear in time.

Right now the flow and cancel tests guess at timing. UpdaterFlowTest checks the installer with installerRan(c.installerStarts ? 5000 : 300). That call waits up to the given time for a marker file. A negative answer therefore means only that nothing showed up within 300 ms. It does not mean no installer was started. QuestionHoldsTheDownload sleeps 100 ms and then 400 ms inside the message hook and compares file sizes across that gap. Nothing confirms that the gate was actually closed, or that the server sent more bytes meanwhile. The cancel and Esc tests react to the "downloading" state after an 800 ms or 500 ms timer. If the whole installer arrives before the timer fires, the test no longer exercises a cancel during the download.

The underlying problem is that a fixed delay stands in for an event. The fix is to trigger each action on the event itself. For "first bytes are written", I connect to the progress bar's valueChanged and fire once when the value becomes positive. A pressed flag stops repeat clicks, and a zero-delay singleShot lets the slot return before the click or Esc is delivered. The close-before-check test moves from 100 ms to a zero-delay timer. That still lands after the window shows, while the check is pending.

For the question hook I cannot return to the event loop, because the hook plays the part of an unanswered modal box. So I use the harness's waitUntilBlocking and poll dlg->transferHeld() with a 10 s limit. If the transfer is never held, I record a failure and go on. Then I read the file size, note server.bodyBytesSent("/setup.exe"), and wait until the server has sent 2048 more bytes, capped at 120 * 1024 in case the body is nearly done. Only after that do I read the size a second time. Equal sizes then show that the gate held the transfer while data kept arriving. Before, they showed only that nothing happened to be written within 400 ms.

For negative installer checks I switch to installerStarted(). The harness makes the test process a child subreaper, so a detached installer becomes our child and can be reaped. A started program is one that exited with anything other than 127 or is still running. This replaces waiting for a marker that might have come later. For that to work, main() has to call harness::adoptOrphans() before QApplication is built and before any test runs. The positive case still uses installerRan(), which waits for the marker, because we want the script to have actually run. The Yes branch of the cancel test and the Esc test also move to installerStarted().

There are edge cases. The reaper sees every child, so this is only sound because these test programs start no other children. TearDown reaps leftovers so that one test's installer never counts toward the next test. A failed exec exits with 127 and is not counted as started. Overall bounds stay generous, as in EXPECT_LT(t.elapsed(), 5000) for Esc, since they are limits and not delays.

The hostile updater tests, the link-planting helper, and the gate unit test get the same treatment in their own files. The tests should pin down that the download was still incomplete when the user acted, that the gate holds while the server goes on sending, and that no installer process exists after a cancel or Esc.